When standard output fails on Windows, the launcher does not notice. A full disk, a closed or redirected-away output, a console write that is refused, or no standard output at all are all ignored. The session ends as if the whole transcript had gone out, and the exit status says success. The launcher should keep running, because the programs' work belongs to the user. It should remember the first such failure, report it in Spanish, and stop reporting success, as the POSIX side now does. Scripts and users need to know when the transcript was lost.

Right now `write_to_console` gives up silently. When `WriteConsoleW` fails or writes nothing, it just returns. `write_to` is void and throws away whatever `platform::write_all` reports for redirected output. `flush_output` skips a missing handle and ignores the result. Nobody upstream can learn that text was dropped. The new entry code asks `output_failure()` after the final flush, so this file has to track failure and expose it the same way the POSIX file does.

I'll make `write_to_console` and `write_to` return whether all the text went out. A missing stream should count as a failure only when there was something to write, so `write_to` returns `text.empty()` for a null handle. `note_failure` records only the first cause. The user should see the first refusal, not whatever error happened last. For a null handle the cause is the fixed text "no hay salida estándar". Otherwise it is `platform::spanish_error_text(GetLastError())`. That call needs the last error to still hold the write's error, so nothing may run between the failing call and `note_failure`. I should check that `write_all` leaves it intact. A `WriteConsoleW` that succeeds but reports zero written probably leaves a meaningless last error, and I accept that. Printing goes on after a failure; I only note it.

In `flush_output` I can drop the null-handle guard. Pending text is buffered only when the handle is non-null and not a console, so a non-empty buffer implies a handle. The chunking and the rule against splitting surrogate pairs stay as they are. Tests should cover four things. A refused write must be reported once and turn a zero status into `lost_output_status`. Only the first failure is kept. Printing nothing with no standard output is not a failure. Printing something with no standard output is reported with the fixed text.